Many places read an optional field from a mapping by spelling out `get_or(obj, key, py::none())`. Examples are the gate report, run_gates, assess, release diff, save prompt, time-zone detection and provenance. The repeated explicit None default is noisy and hides which reads truly have a fallback. I want a plain "value or None" read used wherever None is the default. Behaviour must not change: missing keys still yield None, and errors from the underlying mapping still reach the caller.

Today every optional read goes through `nodrix::get_or` with `py::none()` as the third argument. This happens in `has_status`, in `run_gates` (the `PASSED_KEY` check that keeps skipped and not-run rows visible) and in `assess` (the three target keys). The same pattern appears in many other files: the status checks in the release diff and save flow, `failure_text`, `solver_of`, `layer_map`, the TZ lookup on `os.environ`, the Nodrix `repr`, and `for_each_override`. A reader cannot quickly tell these apart from the calls with a real default, such as `py::str("?")`, `py::dict()`, `py::bool_(true)` or `py::str("")`.

I will add a two-argument `nodrix::lookup(obj, key)` that returns the value or None, and switch every None-default call to it. The calls with real defaults stay on `get_or`, so the presence of a third argument again means something. I prefer a separate name over giving `get_or` a defaulted parameter, because a distinct name makes the "optional, None if absent" intent obvious at the call site. To keep behaviour identical, `lookup` should delegate to the same underlying get as `get_or`, not reimplement it. It must accept both the `std::string_view` key constants and plain string literals like "version" and "TZ". It also must not swallow exceptions: the `repr` comment says registry errors reach the caller, and `generates` relies on its own catch.

Tests should pin down a few cases. `has_status` returns false when the status key is absent. `run_gates` still skips rows with no `passed` key unless their status is inconclusive, skipped or not_run. `assess` fills None for missing target_min, target_nominal and target_max. An error raised while reading `targets` still propagates out of `repr`.